A page that asks for a file or folder mode through write_file, mkdir or open can set the set-user-ID, set-group-ID or sticky bits, because mode values are masked with 07777. A page should only be able to choose the ordinary permission bits. Any higher bits in a requested mode should be dropped, and the call should otherwise succeed as before.

Today mode_option reads a non-negative "mode" from the options and keeps it masked with 07777, so 06777 passes through intact. open_entry then passes flags.mode straight to openat. I narrow mode_option's mask to 0777 and document why beside it. I also mask flags.mode with 0777 inside open_entry itself, and say so in its header comment. That way any caller building OpenFlags another way cannot slip the special bits through. The masking in open_entry is deliberately redundant, and I accept that so the rule holds where the system call happens. Rejecting such modes with an error was another option. Dropping the bits silently matches how the mask already treats bits above 07777, and it keeps pages that send sloppy modes working.

The test requests 06777 for write_file, mkdir and open with write and create. Each call should still succeed. lstat should then show none of 07000 set and the full 0700 owner bits kept. The umask could strip group or other bits, so checking 0700 only for the owner is the robust choice. The test runs in the granted folder.